Memory is capped for the documents in a file someone chooses: the company document and each store's scheduling rules. The check and the restore refuse a crafted text that would cost more than any document of its length needs. Three gaps remain. A store's weekly-hours texts are not held the same way. The company history that a restored copy brings is read by undo with no such hold. It is also unproven that crafted texts such as maximally deep nested objects stay within the limit. Every chosen text should be held this way. The densest genuine documents the program writes must still pass the check, the restore and undo. An unusable history entry should be reported as unusable and leave the document as it was.

Today the chosen-documents tests cover two things. First, a company document built of values: a flat list of numbers, lists in lists, numbers deep inside, and a usable document with numbers beside it. Second, a single crafted scheduling-rules text. Each crafted text is the length of a genuine one. A crafted text must be refused "not_ours" using less than twice the peak memory the genuine one needs, measured in a child process. The parse's bound used to come from a thread-local Bounded scope. It is becoming a Bound passed to parse, with its own measures of tree_bytes and most_tree_bytes. Any text that reaches parse without that argument is not held at all. The likely holes are the weekly hours stored per person, and the company_history bodies that a restored copy carries in. Undo probably reads those bodies long after the restore has finished.

I want the test file to cover each path a chosen text can take. In the company-document test I add three crafted cases. One is a list of objects nested to json::kMaxDepth. Each of these values costs more than a bare number, so it is the case most likely to break a per-byte bound. The other two are usable company documents whose single store carries a numbers-only text as its rules or as a person's weekly hours. These make the inner store texts go through the same hold. The rules test becomes a table of cases, so the weekly-hours row is measured against the same genuine restore.

The history needs its own test. A crafted entry is only read when undo reaches it, so I restore a genuine copy and measure undo to its newest entry. Then I patch that entry in a copy of the file with each crafted text and measure undo again. Each undo runs in a fresh StartedProgram so earlier parses leave nothing behind. Besides the memory limit, a text that is not JSON, and JSON that is not a document, must both answer "その控えは中身を読み込めないため、使えません". In every refused case the revision and body of company_state must stay the same. The genuine undo must change them, which shows that the measurement really exercises an undo.

A bound tight enough to stop crafted texts can also refuse real ones, so I need a test for the densest documents the commands write. These are lists of short ids. One case is 98 coverage groups each naming 999 roles. The other is 64 people each holding all 1024 roles, plus one more person. That comes to 64 × 1024 + 1 role rows, a list that has just grown and carries its full capacity slack. I check the density with json::tree_bytes and require more than 13 bytes of tree per byte, so the case cannot quietly become easy. Each document must pass check_backup, restore_backup, and an undo to itself held in history, and the history body must equal the original.

A few helpers go into shared code. Building a shop's year of data is now reused by two tests. Forgetting the last-read document needs a counter in the file name so that repeated calls do not collide in one folder. A small builder makes a company document of a given length with one store text filled by SQL. It sizes the crafted part by subtracting the size of the document with an empty text.

The json library's own test, the benchmark report and the undo path itself need matching changes elsewhere. The parse API moves to an explicit bound, and the benchmark now reports the parse's own measure. Undo, the restore of weekly hours, and the store-text reading inside the company document each need a look to confirm they pass a Bound and give the error above.